The game accepts a server address at startup and its shutdown comments speak of closing a server connection, but no network client is ever started, ticked or stopped. Online play should work end to end: connect at startup, follow the server's tics, disconnect cleanly on exit.

Today startup wires up the race, loads the first race if a track directory exists, then sets up the front end. The `straight_in` check already reads `connect_address`, yet nothing brings the network up. The shutdown comment claims a server connection is closed at that point, but the only call there is `remember_lines`. I want `start_app_network(app)` after the first race starts and before the front end, so a connect address is acted on once the race and track exist. I want `stop_app_network(app)` at the very start of the loop-ran shutdown path, before lines are remembered and riders are torn down, so the connection closes while the race is still intact.

The teardown sits inside `if (loop_ran)`. A startup that exits before the loop probably needs a look to confirm nothing stays open. The tic loop changes alongside: the race only advances when the network tic reports the server is ticking. A test should pin down that offline play still advances normally, and that shutdown closes the connection exactly once.